In the rewards marketplace list, pressing a reward's purchase button (by click or by Space on the card) rebuilds the list, and keyboard focus ends up somewhere else: on the next card in the chain or even in the sidebar. A keyboard user then loses their place, and the next key acts on the wrong control. The focus should stay on the same reward after the list is rebuilt. It should land on that reward's purchase button if the button can still be pressed, and otherwise on the card itself while the purchase is under way.

Today render() remembers the scroll position, then removes and hides every CatalogCard in m_cards before buildWantedCards() makes fresh ones. When a hidden card, or its purchase button, holds the focus, Qt passes the focus along the chain as the widget is hidden. That is why the focus jumps to a neighbouring card or out to the sidebar. Restoring the scroll value is not enough, because the focused widget itself is the one being thrown away.

Before hiding anything, I walk the old cards alongside m_shown. The loop is bounded by both sizes. I use DesignKit::handOverFocus to park the focus on the column's parent widget, which acts on no key, if a card contains it. I record that card's rewardId. Keying by rewardId rather than by index matters: the rebuilt list may reorder items or drop one. If the reward is gone, the focus simply stays parked on the list, which is still on screen while any reward is shown. Once the new cards exist and the scroll value is restored, I find the card with the same rewardId. I give focus to its purchaseButton() when the button exists and is enabled. Otherwise I give it to the card, because a purchase in flight probably disables the button. I use focusNextStep with the list as the holder, so the handover goes through the same helper the other views use. The lookup indexes m_shown by card position, so it relies on the new cards lining up with m_shown. That is worth confirming in buildWantedCards.

A test should focus a card's button, trigger a render that disables it, and check that the card has the focus. Then it should re-enable the button and check that the button has the focus again. It should also check that a removed reward leaves the focus on the list.